Effects can declare an array of shaders with no initializer, as in "VertexShader vs[2];". These are shaders the host program sets later. Today such a declaration is recorded as a single shader variable under its bare name. A pass that refers to one element, such as "vs[1]", therefore finds nothing that matches. Each element of a sized, uninitialized vertex or pixel shader array should be registered as its own variable holding NULL until the host sets it. A pass naming any element then resolves to "no shader of that stage", the same as for a single uninitialized shader.

At present, when DeclareShaderVariables sees an empty initializer outside the Initializer phase, it pushes one ShaderVariable under the plain name and marks its binding present and null at the declaration's position. The parser already peeks at the token after '[' in DeclarationAfterName. For samplers it reads a numeric size into d->samplers, but it does nothing similar for VertexShader or PixelShader declarations. So the array size is lost, and element names like "vs[0]" are never produced.

I will give Decl a shaders count, defaulting to 0 (meaning "no size given"). For shader kinds with a Number token, I will fill it using the same atoi-and-clamp pattern the sampler branch uses, bounded to 1..256. I won't reuse the samplers field, because that one is clamped to D3D_SAMPLER_STAGES and has its own meaning. NameDeclaration must reset shaders to 0, so that a comma-separated later declarator doesn't inherit an earlier one's size. In DeclareShaderVariables I loop max(shaders, 1) times. When shaders is positive I name each entry name plus "[k]". Otherwise I keep the bare name, so unsized declarations behave exactly as before. Every element gets the same null binding and position.

Edge cases: a non-numeric size, such as a macro or expression, leaves shaders at 0 and falls back to the single bare-name variable. Sizes of 0 or negative clamp to 1. Tests should cover a pass naming "vs[1]" from "VertexShader vs[2];" and resolving to no vertex shader, and also check that an unsized declaration is unchanged. Another useful test is "VertexShader a[2], b;", where b must not become an array.